Rows in the tab-column lists cannot be scrolled to their end. The delegate draws each tab-separated part at the next tab stop, but the width the list reserves for a row is the style's own, which treats a tab as a run of blanks. That width is often shorter than the text as drawn at the stops, so the end of a long row, such as a trailing file name, is cut off with no way to scroll to it. Each row should be as wide as its drawn parts reach, with no large excess, so the list can scroll to the end of its longest row. The test for the delegate should check this.

The delegate's paint already places every part itself. It looks up the stops for the current font, moves to the next stop past where the previous part ended, and past the last stop adds a blank. The row's size hint, though, still comes from QStyledItemDelegate. That hint measures the raw text with tabs as blanks and has no knowledge of the stops, so the horizontal extent the view scrolls over does not match the ink. I want a sizeHint that places the parts the same way paint does. To keep the two from drifting apart, I plan to move the placement loop into one helper that paint and sizeHint both call. That seems better than copying the loop or guessing an approximate extra width. The helper calls back with each part's x and returns the x just past the last part. The row width then becomes the text area's offset into the row, plus that reach, plus a trailing margin about the same size as the leading one. Height stays as the style computes it.

Edge cases: a row with no tab is one part starting at zero. Parts past the last stop are separated by a blank. A part that ends beyond a stop skips to the following stop. Because the stops are cached per font metrics, the size hint must use the option's metrics, like paint does.

For the test, I plan to extend the ink scan so it also records where the last ink ends. The size hint of the first row must be at least that and no more than two average character widths beyond it, in every font the test already loops over. Dialogs that fit themselves to their widest line probably depend on this hint as well.